The count cycle's waits and deadlines are scattered as separate magic numbers. The rinse deadline here is one example, a hand-written 180000 + 10000 ms with its own justification. Each wait's length and give-up should be written down once, so the screens and the count cycle cannot drift apart.

Today kRinseDeadlineMs is a literal, 180000 + 10000. Its comment calls it the longest board operation as the start-up and the maintenance menu allow it, plus a margin. A screen elsewhere already takes its dispense acknowledgement time from the table's kDispenseLongestMs instead of its own 30000 ms. Nothing ties the rinse number to the rest of the count cycle's waits, so if one changes the others silently diverge. The new count-waits header describes every wait in one table, and the screens read the rinse's and wake-up's rows for their own timers. So the rinse deadline should simply be derived from kRinseLongestMs.

I keep the name kRinseDeadlineMs and its unsigned type rather than changing its callers. A static_cast covers the longest-time constant's own type, which is probably int64_t since the table's times look like int64_t. The comment now just points at the table row. The value should probably stay what it was, so I need to check that kRinseLongestMs equals 190000 unless the change in value is intended. A test should pin the deadline to that row.